The status monitor, debug, alarm, oscilloscope and parameter windows opened from the main window always come up at fixed sizes, such as 880×800 or 950×800. On smaller or low-resolution screens they overflow the visible area. Each window should keep its usual size where it fits, and otherwise shrink to what the screen can show.

Right now ShowStatusWidget creates StatusDisplayWidget, makes it a Qt::Dialog, and calls resize(880, 800) no matter what screen it is on. The other pages do the same with their own hard-coded sizes. On a screen whose available geometry is smaller than that, part of the window, probably including its title bar or buttons, falls off-screen. I'll put one shared helper in a new windowfit header. ResizeToFit takes the widget, the preferred size and the main window as reference, so the screen is taken from the host window. I'll use it in every page rather than clamp each call site separately.

The fitted size must not drop below the page's minimumSize, because Qt would enforce that anyway. A pure FitWindowSize(preferred, availableGeometry) helper lets tests compute the expected value. The status and oscilloscope tests should compare against FitWindowSize(...).expandedTo(minimumSize()) rather than the fixed sizes. ParamsConfig is resized before it is reparented, so passing `this` supplies the screen.